The musical cues (jingles, fanfares, the cleared and failed calls, the sting) are rendered in real instruments but written out mono. They lose the stage width that the tunes have, so they sound narrow next to the music. The cues should keep a stereo stage. The moves tick and the synthesised effects should stay mono, because the mixer places those where they happen.

Today the generator writes tunes in stereo. Every cue is folded through instruments::Mono, and effects are synthesised mono. The cue renderer already produces an instruments::Stereo with a room, but all of that width is thrown away. I want cues other than kMovesTick written with two channels, the same way tunes are. The tick stays folded to mono because it is heard constantly and the mixer positions it. I keep it as its own branch ahead of the general IsCue branch so it can't slip into stereo. Effects stay on MakeEffect with one channel.

Writing the rendered stereo out as it is would give each cue whatever width its panning happens to produce. So the width normaliser that MakeTune uses has to become a shared instruments::SetWidth. MakeCue then applies it to every cue except the tick, widens the room, and spreads the part pans. Master already takes the channel count, so the shortfall check should handle stereo cues. Whether the game's loader and mixer accept stereo cues still needs a look, since the old comment said the game holds cues decoded and places them. A test should check that cues come out with two channels, and that the tick and the effects come out with one.